The helper's test file no longer matches what the project's code formatter produces. Several lines run past the column limit. Some trailing comments are padded out to alignments that the formatter would not keep. One table of bad-argument cases packs several entries onto each line. As a result, running the formatter over the file rewrites it, and any later edit picks up unrelated whitespace noise. I want the file to be exactly what the formatter emits, so formatting stays stable and reviews show only real changes. Test behaviour must not change.

The tests spawn the helper with a `-w` interval, point `--proc-net-dev` at a changing source file and `--sys-class-net` at `/nonexistent`, then read lines back and check counters and exit statuses. The logic is fine. The problem is layout. In `oneInterval` and in `AReadFailureSkipsTheIntervalsItSpans`, the argument lists are written as long single lines or with hand-placed continuations that the formatter would lay out differently. The failure message after `EXPECT_EQ(v[2], 0u)` ends a concatenated string literal and then streams `<< line` on the same line. The formatter wants that `<< line` on its own line, aligned under the first `<<`.

Two tables are formatted by hand. In `CountsTheChosenInterfacesOfTheFileItReads`, the trailing comments are padded with extra spaces to line up in a column. The formatter aligns trailing comments only across consecutive lines, so the padding it picks differs from the hand-chosen one. The `lo` entry sits after an uncommented row, so its comment gets a single space. In `BadArgumentsAndAnUnreadableSourceAreErrorsAtStart`, nine cases share two lines. Because the initializer list ends with a trailing comma, the formatter places one element per line, and I should accept that layout rather than fight it.

I considered two other ways out. One is to wrap the tables in formatter-off markers. The other is to drop the trailing comma so the cases can stay bin-packed. Both keep a hand layout that every contributor has to preserve by hand, and they spread exceptions through a test file where readability gains little from dense packing. One case per line also makes it easy to add or remove a bad-argument case without reflowing its neighbours. So I will run the formatter and take its output unchanged.

The edge cases to watch are the places where the formatter touches semantics-adjacent text. The concatenated string literal "the bytes that came while the file could not be read are not one " "interval's: " must keep its exact characters, including the trailing spaces. Only the position of `<< line` should move. The brace-initialized argument vectors must keep the same elements in the same order. The rest of this file probably follows the formatter already, but the whole file still needs a look, and so do the helper sources next to it, in case the same drift exists there.

No new test is needed, because nothing about behaviour changes. The existing cases are what pin that down: the interface selections and their in/out byte counts, the skipped interval after a read failure, and the exit status 2 for bad arguments versus 1 for an unreadable source. They should pass exactly as before. If the project has a format check, it should report the file as clean afterwards.